Two different bitmaps can end up with one name under the target root. For example, with source root "textures", both chars\textures\skin.dds and props\textures\skin.dds become skin.dds. When that happens, one copy probably replaces the other without any warning, and materials show the wrong texture. Each export should copy a texture once. It should never copy a second file onto a name already taken. It should list such clashes in the error report and fail the export. The format documentation tests should also spell out this behaviour.

Textures are named by the rest of their path under the source root's whole folders. That means two files in different folders can share a rest, which is what happens with chars\textures\skin.dds and props\textures\skin.dds. Before, the only promise was that naming rule. Nothing stopped a later material's bitmap from being copied over an earlier one. Nothing stopped the same bitmap from being copied again for every material that names it. The export code is getting a once-per-export copy and a check for a name clash. The clash check keeps the first file's copy, does not copy the second, and records both files in the failed-copy report.

The format doc suite needs its own example of this in the terms a scene author sees. I am adding OneCopyForEachTexture next to WhereTheSourceRootIsFound. It uses a textured scene with four meshes. Two materials name the two skin.dds files. Two more materials name lid.dds as "chars\textures\lid.dds" and "chars\textures\LID.DDS", and only lid.dds exists on disk. On the host's file system those two spellings are one file, so they must count as one texture and raise no clash.

The test should pin several things. The exit status should be 1. The exact report lines should appear: "1个贴图文件复制失败" and the "贴图重名，未复制" line naming props\textures\skin.dds, chars\textures\skin.dds and skin.dds. The file res/skin.dds should hold the chars bytes, not the props bytes. Each material should keep its own diffuse name, which gives "skin.dds", "skin.dds", "lid.dds" and "LID.DDS" in node order. The lid pair should produce no error line, so the count of failed copies stays at one.